A frame returning to a view just left, whose changes cross more mesh pieces than a rectangle list holds, currently gives up and redraws the whole frame. It should stay partial and still look exactly like a whole frame, with no wrong walls and no shadows on the background between them.

Today `Decide` checks sets lit only by cutscene lights. When `Deferred_MeshPixelsIn` cannot fit the mesh pieces of the redo region into a `DeferredRectList`, it returns false and `d.partial` is dropped, so the frame is drawn whole. That fallback is what keeps the lights and the resolve from reaching G-buffer pixels this frame did not draw. But a busy return then costs a full frame. Using the region's own rectangles instead would be wrong: it would shade the background between the walls, where the G-buffer still holds the other view's meshes.

I'll let `Deferred_MeshPixelsIn` return a `std::vector<DeferredRect>` of however many pieces there are, and return all mesh rectangles for null. `Deferred_DrawBehindMeshesIn` will take that vector, and the capacity check in `Decide` can go. Callers of both functions still need updating. The test should pin the picture to a whole frame's, walls and shadow-free background alike, rather than pin the frame being whole, so I'll rename it and extend its comment.